Two of the front's tests check that another user's sockets are never taken for the client. Each forks a child that becomes "nobody", opens sockets and holds them while the parent judges. Both tests hand-copy the same fork, pipe and wait code. If the child fails before it signals, the parent can block forever, because it still holds the child's end of the pipe. An assertion that fails halfway leaves the child stuck with no one to release or reap it. I want one shared way to run such an intruder that always ends, always reaps, and reports failure plainly.

Today AnotherUsersSocketNeverFixesTheClient and AnotherUsersConnectionsTakeNoHandshakePlace each build two pipes and fork. The child calls setgid and setuid to 65534 through raw syscalls, does its part, writes a byte on the first pipe and blocks reading the second until the parent releases it. The parent reads the first pipe, makes its checks, writes the release byte, waits for the child, checks the exit status and closes all four descriptors by hand. The only part that really differs between the two tests is what the child does in the middle.

The copies also share a weakness. The parent does not close the write end of the "sent" or "ready" pipe until the end of the test. If the child exits early, for example because setuid fails or connect is refused, the parent's read never sees end-of-file and the test hangs instead of failing. The second test only uses EXPECT_EQ on that read, so it carries on as if the child had succeeded. There is also the ASSERT_TRUE on the reply. If it fails, the test returns before the release write and the waitpid. The child is then left blocked on its read, and the descriptors leak.

I will pull this into a small class in the test file. It takes a callable, forks, and in the child drops to nobody, runs the callable, signals, and waits to be released. The callable returns 0 on success or an exit code otherwise. The constructor closes the parent's copies of the child's pipe ends straight after the fork, so a child that dies makes acted() read end-of-file and return false. The destructor calls release(), so an early return from an ASSERT still lets the child go and reaps it. release() uses std::exchange on the pid, so calling it explicitly and then again from the destructor waits only once. It returns the raw waitpid status, and that is 0 exactly when the child exited normally with code 0, so a test can compare against 0. A gtest fixture or a free helper function would be the other choices. A fixture doesn't fit, because the child's work captures test-local values like `to`, `hijack` and `HELD`. An RAII object gives the cleanup on every exit path without extra work.

The child is forked from a threaded process, so the callable must stick to system calls. A lambda that captures by reference only reads copied memory, and that is fine. The exit codes should not overlap. I will use 2 for the identity change, 3 for the class's own pipe traffic, and let the callers use 4 and up. If pipe() fails, the pid stays -1, acted() returns false and release() returns -1. If fork() fails, the pid is also -1. One thing still needs a look. When the child has already died, the release write goes to a pipe with no reader left. Whether SIGPIPE is ignored in this test binary decides whether that write is harmless.

Both tests then shrink to building the intruder, ASSERT_TRUE(intruder.acted()), the checks on front_stats, the real client's round trip, and EXPECT_EQ(intruder.release(), 0). Making acted() an assertion is stricter than the old EXPECT in the second test. That is deliberate, because nothing after it means anything if the child never did its part. The first test used to guard the wait_until behind child_sent. The assertion now does that job.

The behaviour under test stays the same. The intruder's datagram must count once in foreign_datagrams, and its HELD connections must count in foreign_connections with no handshake refused. The real client must still get "mine" back, and the relay must never see "hijack". What the rework adds is that a failing child gives a clean test failure instead of a hang.